The sources are not in the shape the project's formatter produces. In the noise analysis window, the "WholeFile.h" include sits out of alphabetical order. The long AskAndSave signature and its save-error call are wrapped differently from the formatter's output. Other files have similar include-order and if-with-initializer drift. Running the formatter shows spurious diffs that hide real changes in review. Bring these files back to formatter-clean output with no change in behaviour.

At the moment "WholeFile.h" comes right after "NoiseReport.h" and before "SampleFile.h", so the include block is not sorted. AskAndSave puts its parameters on a line of their own after the open parenthesis. In the ShowError call, the message expression is hung off the first argument. The formatter now wants other layouts. It sorts includes within each block. It aligns parameters to the open parenthesis, breaking the member-function-pointer type where it must. It puts each argument of ShowError on its own line once they no longer fit together. I will just apply the formatter's output and not hand-tune it. Hand edits would drift again the next time someone runs it.

Nothing semantic changes. The includes are independent headers, so their order should not matter. Still, I need to check that none of them relies on something "WholeFile.h" used to pull in first. The same tidy applies elsewhere: two include blocks sorted the same way, and two if-with-initializer conditions split after the semicolon. A passing build and an unchanged test run are the checks. A formatter dry-run that reports no diffs should pin the files down.